The command-line tests have grown hard to read and slow to maintain. Every call to objcopy or srec_cat is a multi-line block, and several rows check what another row already checks. Two create-upg rows test the same refusal of data below the application window, and the missing-file refusal is tested twice. The FIFO and /dev/zero rows need POSIX-only setup. I want a leaner table with one row per behaviour and one-line external tool calls. The remaining row for that refusal should check the whole message, including the window range and the file name.

The fixture builds its inputs in the test's temporary folder. It writes app.bin and runs objcopy to get an Intel HEX at 0x08004000, then cuts and flips that HEX, and runs srec_cat for 32-byte records. It also writes a boot.hex holding four bytes at 0x08003FFC, one-byte HEX files on each side of both window ends, and a FIFO made with mkfifo. Each external tool call is a runProcess inside a QCOMPARE on exitCode, six lines for a single command. There is also a QCOMPARE that pins line 1233 of objcopy's output before the test changes byte 9 of it.

Much of this repeats itself. The boot.hex row and the at8003fff.hex row both expect "No data for the application area", because both files hold data only below 0x08004000. "upgrade of a missing file" checks the same "cannot open …: No such file or directory" text that "create-upg of a missing file" checks. The FIFO rows are the only reason the file includes sys/stat.h and calls mkfifo. I plan to drop all of these. The not-a-regular-file refusal is probably covered closer to the file-opening code. That still needs a look before I rely on it, and if nothing covers it, the row belongs there rather than here. Dropping the boot.hex row also loses the one check of the full message. So the at8003fff row gets the complete expected text: "No data for the application area 0x08004000..0x0803FFFF in at8003fff.hex". That keeps both the range and the file name pinned. The 0x08040000 row can keep the short prefix.

For the tool calls I want a small member next to cli(). It takes one command line, splits it at spaces, runs the first word with the rest in the work folder, and returns true when the exit code is 0. Each call then becomes a single QVERIFY that reads like a shell line. I am not writing a real shell parser, because none of the arguments here contain spaces or quotes. The catch is that split(' ') turns a doubled space into an empty argument. The srec_cat line is built from two string literals, so the join has to leave exactly one space, between "-intel" and "-output_block_size=32". I will note in a comment that the words are split at spaces.

The line-1233 QCOMPARE can go. The "byte changed in transit" row already expects "line 1234: record checksum 1B, the record sums to 0B". If objcopy ever wrote that line differently, the flip would land elsewhere, that message would not match, and the row would fail anyway. The assert only duplicated that failure earlier and in a noisier form.

The rest of the fixture stays as it is: zero.hex, the folder, the 4 GiB + 4 file, the damaged bad.upg, and the window-edge files. The other suites are being trimmed the same way. The HEX-to-image tests fold their damaged-transit cases into a single checksum row and leave the builder's other refusals to this file. That means the cut-off and 32-byte-record rows here must stay; they are now the only place those refusals are checked.

After the change, the table should still pin the exact text and exit code of every refusal that remains. The full no-data message for a byte at 0x08003FFF is the main one. The rows for 0x08004000 and 0x0803FFFF should still produce "written: ok.upg". I will run the suite to check that the reworded tool calls still build app.hex and wide.hex, since every later row depends on them.